When a tabbed group has been hidden and a placeholder stands in for it in the layout, saving the workspace drops the group's hidden panels. After the next restore those panels are gone, and the placeholder can no longer bring the group back with its content. Saving and restoring should keep a hidden group's panels.

In WriteElementRecord, a FrameDataProxy is written through WriteProxyRecord with the proxy's own GetTabData() as the first list and an empty TabDataList as the second. The proxy's tab data holds only the group's removed-tab records. The panels that were hidden with the group live on the group itself, and nothing writes them. So once the workspace is saved and restored, they are orphaned. I will keep the proxy's records as the removed list. When the proxy is bound to a frame whose TabbedGroupOf is non-null, I will collect that group's GetHiddenTabs() as type/state pairs using WorkspaceFrame::WriteTabState and pass them as the other list. I still need to check WriteProxyRecord's parameter order. An unbound proxy, or one with no frame or no group, keeps writing no hidden entries.

The tab-type collection that walks proxies needs the same change, so that the hidden panels' types are known at restore. The restore path probably needs a look as well, for groups that end up with no tabs. A test should save, restore, and check that the hidden frame still holds exactly one hidden tab, that it is the same panel object, and that no "Orphaning" events appear. Reanimating the frame afterwards should still bring the group back.